A script that opens a raw serial line with Connect can set only the port, baud rate and stop bits. The parity, data bits and flow control are fixed, so instruments that need something like 7-bit Even/XonXoff cannot be reached. Connect should accept Parity, DataBits and FlowControl. It should apply them to the line and refuse values outside their sets with the usual invalid-attribute message.

Today Connect reads the port, BaudRate and stop bits, and OpenPort calls GetProvider with parity hard-wired to None and nothing for data bits or flow. I plan to parse the three new arguments in slots 3 to 5 into one platform::TLineSettings and pass that whole struct down, instead of adding more loose parameters to every call. Parity takes a name or its first letter, ignoring case. DataBits must lie between 5 and 8. FlowControl, when omitted, leaves the driver's own flow control, which is different from "None". GetProvider and TCommProvider also need to keep data bits and flow. A shared port opened with different values should be refused the same way as a parity mismatch.

For the test I connect to the pseudo-terminal with 19200, 2 stop bits, Even, 7 bits and XonXoff, then read back the line settings. Setting the line may lag, so I poll until dataBits becomes 7. A pty probably does not keep parity, so I check only rate, stop bits, data bits and flow. I also check that Q, 9 and "Maybe" each fail with their attribute's message.